Updating the directory file from a new Access edition damages what it is meant to keep. «Мой» entries come back changed when they hold text that is not UTF-8, a BLOB or a number. If kadu.db is a symbolic link, the link is replaced by a plain file and the real file never gets the edition. The new file loses the old one's owner and group. Two updates started together can overwrite each other, and the second can bring back a stale personal directory. An update should keep every personal value exactly and leave links, ownership and mode alone.

Today lockTarget locks m_dbPath and reads the whole personal directory into memory as rows of values through m_lock.personal(). copy() then reserves a randomly named ".import-" file beside the target and guards it with TempFileGuard. It binds each saved value back into an INSERT, and finally uses std::filesystem::rename to put the new file over m_dbPath, copying only the permission bits. Each step loses something. Rebinding a value that went through a generic value type probably cannot keep invalid UTF-8 text or a BLOB as they were. Renaming onto the path replaces a link instead of its target. Owner and group are never carried over, and the file has default permissions while it is built.

The concurrency hole is subtler. Two updates wait on the same lock. The first finishes and renames its file over the path, and the second then gets the lock on the old inode, which no longer has a name. It reads the personal entries from that file and renames its own result over the first one's. I need the lock to say whether the locked file has moved. When it has, I release it, resolve the target again and retry. After kMaxRestarts + 1 attempts the update fails with a message telling the user to try later. If it did restart and the file now there already records this exact edition (readEditions plus sameContent against m_edition and m_mdbPath), the right answer is "unchanged" with personalKept set, not a second build. So run() skips copy() when m_result.unchanged is set.

Rather than patch the rename and permissions code in place, I move the whole replacement into a shared DirectoryReplacement. It resolves the link with targetOf, so m_target is the real file. prepare() makes the new file beside that target with the old file's ownership and mode from the start, and install() renames it into place. removeStaleBuilds now looks beside m_target, because that is where the builds are made. The served-copy fetch has the same rename-and-carry problem, and its carryPersonal moves to the same SQL copy with a hasMoved check. Whether Create mode still refuses to overwrite an existing file, as the old QFile::rename branch did, depends on install() and still needs a look.

For the personal directory I stop going through memory. The new store ATTACHes the locked file as "kept", which has to happen before begin(), since SQLite refuses ATTACH inside a transaction. Then one INSERT … SELECT with rowid, ordered by rowid, copies every value with its storage class and bytes intact. sqlite3_changes64 gives personalKept. Columns missing from a hand-made file are selected as NULL, using personalFields() from the lock. If that list is empty there is no Note table to read and the insert is skipped. After attaching I ask SQLITE_FCNTL_HAS_MOVED on "kept". If the file was replaced in between, the copy would come from the wrong file, so it fails. The attachment is detached after commit and before createIndexes.

Right before install I check once more that, while the lock is held and the target exists, the locked file has not moved. Otherwise this build would overwrite someone else's freshly installed edition. The lock therefore also needs personalCount(), personalFields(), hasMoved() and isHeld() in place of the row list. The headers for QRandomGenerator, filesystem and sidefiles are no longer needed here.

A test should put a row with non-UTF-8 text, a BLOB, an integer, NULL, an empty string and a real into Note. The target should sit behind a link named kadu.db and have mode 0640, and when run as root an owner of 65534. After updating through the link, the bytes and types should match by rowid. The link should still be a link, and the target should hold the new edition with the old owner, group and mode, checked also during the build from the progress callback.